The test helpers give a dotted arc (a run of dot draw operations) the generic type name `Arc`, declared in a header with inline functions, so it reaches every test that includes it. The glyph-measuring code has a similarly bare `Ink` type and `measure` function. These broad names probably clash, or soon will, with other project declarations when the files are used together. They should get specific names, and test behaviour must not change.

Right now the helper header declares `Arc` as an alias for `std::vector<DrawOp>`: the dots of one dotted arc in drawing order. `arcs()` returns a list of them, built from runs of filled circles of radius 0.5. `above_chord` and `joins` take one. The header is all inline functions, so the alias is visible in every test translation unit that includes it. A word as general as `Arc` is likely to mean a real geometry or drawing type somewhere in the project, and the two would collide or become ambiguous. The same goes for `Ink` and `measure` in the glyph-measuring code. `measure` measures the ink of a single glyph drawn alone, and `Ink` holds its height, width, weight and a shape sampled in a `kBox`-sided box at `kScale`.

I could wrap the helpers in a namespace. But every test would then have to qualify or import it, so renaming is the smaller change. I'll rename the alias to say what it holds: a list of draw ops. I'll leave the function names `arcs`, `above_chord` and `joins` alone, since they read fine and are less likely to clash. Every use of `Ink::kScale` and `Ink::kBox` has to follow the new struct name. I still need to check for test files that spell `Arc`, `Ink` or call `measure` directly. This is purely a rename, so no new test is needed. What matters is that everything compiles with both headers included together and that the existing arc and sign tests pass unchanged.